A library folder can come from anyone, and every name in it (library, event folder, timeline) ends up in what tandrel-cli prints. A name may carry terminal escapes, line breaks, bidirectional overrides, megabytes of text, or bytes that are not UTF-8. Nothing yet checks how the CLI behaves with such a library.

Every command should still read it. Each printed name should sit on its own bounded line, with its controls shown rather than obeyed. edl's JSON should keep every name whole and valid. snapshot should stay one short line and write a small file.

This test file runs the built tandrel-cli as a child process against a generated sample library. It already checks that every attempt gets a message and an exit status. What it lacks is a library whose names are hostile. The risk is real because names come straight out of the bundle on disk. If any of them reaches stdout raw, a crafted library can move the cursor, clear the screen, reverse the text that follows, or flood the terminal with a megabyte-long line.

Rather than inventing new hostile strings here, I'll reuse the shared table from `testing::hostileTexts()` and build the library with `sample::hostileSampleLibrary` and `SampleLibraryWriter::write`. That is the same machinery `make-sample-library --hostile` uses, so the test and a manual run build their libraries the same way. I'll add two extra texts holding bytes that are not UTF-8, `"Day \xFF 2"` and `"Show \xFE\xFF"`. Folders take the last texts first, so the library's folder and an event's folder both get invalid bytes. The child runs with its own XDG_DATA_HOME under a scratch folder and a minimal PATH, so the snapshot's `Tandrel/current.json` lands somewhere I can measure.

A helper, `expectBoundedLines`, splits an answer on newlines. It checks that each line is at most `maxBytes` long and that `testing::holdsControls` finds nothing a terminal would obey. Messages are truncated to 200 bytes so a failure doesn't itself flood the log.

For scan, I expect exit 0, lines of at most 4000 bytes, and under 40,000 bytes in total. For edl with the missing timeline "Nothing", I expect exit 1, the "; its timelines are:" listing, and bounded lines.

Choosing which timelines to export is the awkward part. The CLI's own listing is escaped, so I can't read IDs back from it reliably. Instead I'll scan the library in-process with `LibraryScanner::scan` and pick timelines by predicate:
- a name over 1,000,000 bytes,
- a name holding U+009B,
- a name holding U+202E,
- an event whose path fails `isValidUTF8`.

Each run reads the whole library, so a `std::set` of kinds already tried keeps it to one export per kind. A final check that all four kinds were found guards against the fixture quietly changing.

For each chosen timeline, edl must exit 0. Its lines are unbounded in length, because JSON keeps names whole, but must still hold no raw controls. Its "timeline", "event" and "library" fields must equal `validUtf8` of the scanned names, which pins down that invalid bytes are replaced rather than dropped or passed through. snapshot must exit 0, print exactly one bounded line, and leave `current.json` under 1,000,000 bytes. That proves a megabyte name is elided there rather than stored whole.

The new includes follow from this: `<functional>`, `<set>`, LibraryScanner, UnicodeText, HostileTexts and HostileLibrary. Beyond this file, the CLI probably has to route every printed name through `shownLine` or `elidedLine`, and errors through `withControlsShown`, which now writes escapes in the `\u{..}` form. Whether each command path already does this still needs a look.